The keyboard test walks every screen of the main window, but the screens shown before it, the login list and the new-account form, are never checked. On the new-account form, Tab reaches OK and Cancel before the fields. Both start screens should be fully usable from the keyboard.

The existing keyboard test only walks screens reached from the main window. The login and new-account screens appear before a user exists, so nothing checks them. The new-account dialog, probably TFWhoAmI, creates its OK/Cancel buttons with AddOkCancelButtons before it builds the name, choices, attributes and password sections. Since default tab order follows creation order, Tab lands on the buttons before the fields. I will build the four sections first and then add them to the layout. This changes focus order without changing the visual layout, which is simpler than adding explicit setTabOrder calls.

For the test, I log the program off, get the screens from MakeScreens, and run each one under a TModalWalk with a no-op action, with the access-key assigner installed as an application event filter. Each call should return false, meaning the screen was left without accepting. The walk should count exactly two screens and record no faults. I remove the filter at the end.